Several sources no longer match what the project's code formatter produces. In the logind sleep watcher, the PrepareForSleep connect, the warning when watching fails, and the matching disconnect are wrapped differently from the formatter's output. Other files drift the same way. The goal is for the whole tree to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits.

In SleepWatcherLogind the constructor connects to logind's PrepareForSleep with an empty service name and the Path, Interface and Signal constants. If that fails, it warns with the bus's last error. The destructor disconnects with the same arguments when m_watching is set. The calls work, but their wrapping breaks the current format settings. The constructor puts the signal name on the first line, the warning is one long line, and the disconnect breaks before the SLOT. Other files show the same drift, in both directions. Some statements get split, some get joined, and in one file the include order changes. So the likely cause is a changed column limit or hand-wrapped code, not one bad spot.

Rather than re-wrapping lines by hand, I will run the formatter over the whole tree so every file matches one configuration. The change must stay whitespace-only. The connect and disconnect keep identical arguments and the same SLOT(onPrepareForSleep(bool)) signature, because a mismatch would leave the slot connected after destruction. No behaviour test applies. A format check that expects no changes is what should pin this down.